Importing replacement pairs and importing a dictionary in the pair editor are two near-identical routines. Each asks for a file, reads it, reports a read failure in its own hand-built wording, parses it, and reports a bad line or an empty file. The duplication invites drift. The read-failure text also differs from the message other windows now give when a file cannot be read. The two imports should behave as one flow that differs only in file filter, naming and parser. A file that cannot be read should be reported the same way as everywhere else in the program.

Today `importPairs` and `importDictionary` each run the same sequence with only small differences. Both call `askFilePath` with their own filter and return quietly on an empty path. Both call `readFileText` and, if it fails, show a message built from `describeFileError`. Then `importPairs` calls `parsePairsFile` with the file's head and `choice_->forced()`, while `importDictionary` calls `parseDictionary` on the text alone. Both report a bad line with its number, report a file with nothing in it, and finally pass the result to `takePairs` with a label. The only differences are the filter, the name of the file kind ("替换对文件" or "词典文件"), the name of what it holds ("替换对" or "词条"), and the parse call.

There are two problems. First, the duplication means a fix to one import can easily miss the other. Second, the "无法读取文件" message is assembled by hand here. The other windows — the crypt pages, the split page and chapter split — are moving to a shared `problemMessage` built from a `FileProblem`. The pair editor should give the same report for an unreadable file.

I'll add a private `importList` that takes the filter, the kind, the entries noun and a parse function. The parse function is a `std::function` from `ReadResult` to `PairsFileResult`. `importPairs` passes a lambda that captures `this`, since it needs `choice_->forced()`, and I'll keep the comment about taking the file by its bytes or as the menu says. `importDictionary` passes a lambda that captures nothing.

I could move these imports onto `takeFile`, as the split pages do. I won't, for two reasons. `parsePairsFile` does its own encoding handling from `file.text`, `file.head` and the forced choice. `parseDictionary` ignores encoding entirely. So the only part that belongs in the shared path is reading the file. The read failure becomes `problemMessage({}, FileProblem::cannotRead(path, file.error))`, with an empty title because nothing comes before "cannot read" here. That means including "ProblemMessage.h" and "batch/FileProblem.h", and dropping "text/FileErrors.h" if nothing else in the file still uses `describeFileError`; I need to grep for that. The header also needs the new `importList` declaration and probably `<functional>`.

Each message has to keep its current wording. The bad-line message becomes "%1第 %2 行有误：%3", with the kind first, then the line, then the error. Qt's chained `.arg` calls replace the lowest-numbered marker still left in the string, so the kind fills %1, `parsed.errorLine` fills %2 and the error text fills %3, which gives exactly the old strings. The empty-file message is "%1里没有%2。" filled by `.arg(kind, entries)`, so it still reads "替换对文件里没有替换对。" and "词典文件里没有词条。". The label passed to `takePairs` is now simply `kind`, which matches what each import passed before. Cancelling the dialog still returns without a message.

For tests I'd pin down four things for both imports. A syntax error should report the right file kind and line number. An empty file should give each kind's exact message. An unreadable path should produce the same text as `problemMessage` gives for `cannotRead` elsewhere. A pairs file should still follow the forced encoding, while a dictionary import still ignores it.